Rebuilding a compressed resource file and the document's read-back check each decide for themselves whether the rebuilt file reads back as the edits meant. Rebuild compares each edited resource's texts by position, while the read-back check matches texts by resource and index. The two can disagree, so a rebuild can settle on output that the read-back check then reports as broken, or the other way round. There should be one definition of "reads back as meant" for both. The wording of the read-back differences the user sees should stay the same.

Today `ReadBackDifferences` builds two maps keyed by (resource, index): one of the edited texts and one of the texts read back. It walks `before.texts` and reports, for each text, whether it is missing, reads another text, reads as another kind, or became guessed where it was certain. Whatever is left in the read-back map is reported as a text that was not there. `Rebuild` has its own private `ReadsBack`. It collects one resource's texts from both files, fails if the format or the count differs, and compares them position by position. A text that moves to another index can pass there and still be flagged by ID here, and the reverse can happen too. That gap is the problem.

I want the comparison to live in one place, in the resource layer next to `Rebuild`, and to return structured mismatches rather than strings. Each mismatch records what kind it is, the text before (`was`), the text now (`now`), and the meant text. Two things then build on it. `Rebuild` reduces the list to the set of resources that read otherwise and retries those with forced compression. `ReadBackDifferences` turns each kind into the same message it writes today. I keep the wording in the document layer because it is user-facing and goes through `Quoted`. The other route would be to make `ReadBackDifferences` the shared function and have `Rebuild` parse strings, which is worse. I keep the ID-keyed logic because it is the stricter one and also catches texts that appear from nowhere.

There are edge cases. Missing has no `now` and Added has no `was`, so `Rebuild` has to take the resource from whichever pointer is set, and each switch case must dereference only the pointer it has. Neither the shared function nor its callers' text checks look at format. `ReadBackDifferences` already returns early when the format changes, and `Rebuild` must keep checking `after.format == file.format` itself. The empty-text message for Missing depends on `meant` being empty, so `meant` has to be carried in the mismatch. `ReadBackDifferences` no longer needs `<map>` and `<utility>`. The resource file probably needs `<set>` for the new set, and that still needs a look.

Tests should cover a rebuild where an edited text shifts the IDs after it. They should check that `Rebuild` retries that resource, and that `ReadBackDifferences` reports the same text with the unchanged message. They should also cover an Added text in an edited resource and a certain text that reads as guessed. They should confirm that an unedited resource is never forced into compression.